When a test fails on one of the results beyond its peak, the saved lab file doesn't record which results it failed on. A report built from a saved file therefore can't say why a test failed. Reopening the file loses this too. I'd like the failed results to be kept per test number in the lab record and read back when the file is loaded, so the report can list them.

LabObject writes the record, the figure names and units, and the figure rows keyed by test number, with non-finite values stored as null. It also writes the raw-data hash. ReadLab reads those same fields back. Nothing in either carries d.figures.failed. The specimen table now adds a failed-on column only when that map is non-empty. So a report built from a reloaded lab would never show the column.

I'll mirror the rows: a JSON object keyed by the test number as a string, each holding an array of column indices. On reading, I'll parse each key with toInt and each entry with toInt. The indices must survive unchanged, including negative ones, because the report treats c < 0 as the peak and looks up other values by figure-name index. An older file has no figuresFailed key. toObject then gives an empty object, so failed stays empty and the report looks as it did before. A test should round-trip a map that holds a negative index and an empty list, and should check that a file without the key loads with no failures.